Pressing Ctrl+C on a running program, or a supervisor sending SIGTERM, kills it at once: work under way is left unfinished and a script gives no word of where it stopped. Both signals should end the program as closing its window does, with the application terminating and its work landing first. A second signal should take the signal's usual course.

Today `UIHostWindow::run()` just turns until `UIApplication::sharedApplication().isTerminating()`. Nothing in the loop notices a signal, so unless SDL's own handler takes it, SIGINT or SIGTERM takes its default course and the process dies with its work in flight. On top of that, SDL installs its own handlers when the video subsystem starts. I want the application to own these signals whether a window is shown or not, so `open` should tell SDL not to install its handlers (`SDL_HINT_NO_SIGNAL_HANDLERS`).

The window loop shouldn't know how signals are caught. I'll give `run` a `std::function<bool()>` that says whether a close was asked for. It defaults to null so existing callers still compile. When the function says yes, the loop calls `driver_.closed()`, the same path the close button takes. That way the end is the ordinary one: the application terminates and the work is finished or abandoned.

Headless scripts need the same treatment. A script should stop before its next line or step and print "stopped by SIGINT/SIGTERM". The doc comments for the script runner and the aside-written files need updating to match. Tests should cover both signals against a headless script with slow work: exit code 0, the work finished, the message shown. A second SIGTERM while stuck work holds up the end should kill the program by that signal.